The helper that turns a POP3 command into its name hands back a raw C string pointer into the command table. This forces callers such as the event renderer to wrap it in a string before concatenating. The cleanup should give a plain string name, with simpler call sites and identical rendered output.

Today `Name` loops over `kCommands`. It returns `name.c_str()` for the first entry whose command matches, and otherwise returns the literal "Greeting". The pointer stays valid only because the map is a static constant. The `const char*` return type is the reason `Render` has to write `std::string(" ") + Name(...)`. I want `Name` to return `std::string` and to express the reverse lookup as a `std::find_if` over the map. A miss then yields "Greeting" and a hit copies the key. The extra copy is negligible for rendering log lines, and the caller can just write `" " + Name(...)`.

Behaviour has to stay the same. `find_if` walks the map in the same key order as the old loop, so if two names ever share a command, the same one wins. An unmatched command still gives "Greeting". I need to check that `<algorithm>` is included in this file. A test should pin `Render` output for a request with a command and number, and for a greeting event.